The delay's per-sample loop is slower than it should be. The input stage handles one channel per call and repeats its oversampled chain separately for left and right, so nothing overlaps between channels and the overdrive's exponentials run one at a time. The input filter also takes a single cutoff for both channels, which rules out per-channel cutoff modulation. I want both channels processed together, each with its own filter cutoff, and the output must stay sample-for-sample the same. The existing filter and input-stage tests should keep passing after being adapted to the new calling style.

Today `InputStage::processSample` takes one channel's sample and one cutoff in semitones. It sets `inputFilter` through `BiquadFilter::setCutoffSemitones (cutoff, resonance, semis, fine)` and then runs four 4x steps. Within each step it applies up2 and down1, and the filter before or after the tanh overdrive, with up1 only on even steps and down2 only on odd ones. The core calls it once per channel per sample. The filter's cutoff setter takes no channel, so the filter holds one coefficient set for both sides, and the exponential in the overdrive is a scalar `std::exp` on every step.

I'm switching the stage to a frame-at-a-time call that processes left and right in place. Each unit runs all four oversampled steps before the next unit starts. That is safe because each unit's state depends only on its own earlier steps, so the samples come out the same as running the chain step by step, while the two channels' recursions overlap and the eight exponentials of a frame can go through a vector fast-exp. I could keep `processSample` as a thin wrapper, but then two code paths would drift apart, so the stage exposes only the frame version. The cutoff becomes a per-channel array, and `setCutoffSemitones` gains a leading channel index so the filter can keep separate coefficients for each side.

That moves this test file onto the new interfaces. The BiquadFilter range checks pass channel 0 as the first argument. `getFrequency` and `getQ` presumably report what was last set, so the expected values stay as they are: about 21500 Hz at the top of the input filter's range, 22·2^(12.5/12) Hz with a Q of 8 at full resonance, and a loop filter pinned at Q 0.6 near 22 kHz. The out-of-range cases still need to hold: −50 semitones should land at 22 Hz, and 1000 semitones should stay finite. The input-stage harness builds a two-sample frame with x in both slots and equal cutoffs on both sides, calls the frame method, and returns the left sample. Every existing check on its output then reads the same signal path as before.

The tests should pin down that the reordered chain matches the old per-step behaviour, through the unchanged expectations on the harness's settle and response values. It is probably also worth adding a check that setting channel 1's cutoff leaves channel 0's coefficients alone. The core's own callers and `filterSteps` need a look to confirm that both channels are fed the right cutoffs.